When the computer follows or raises, the spoken announcement ("电脑跟牌，底池 …。" or "电脑加押 …，本局底分 …，底池 …。") only comes after the chips have been sent and the pot label has changed. A screen-reader user may hear the focus move to the player's next control before learning what the computer did. The computer's move should be announced as soon as it begins.

Also, when the computer's answer ends the deal after the raise panel closes, focus currently jumps to the deal pile. It should stay where it is, so the result is heard without interruption.

Right now `Match::follow` sets the action label to 跟牌, adds the stake to the pot and shows the stake with its unit. It then calls `port_.sendChip`, updates the pot label, and only after all that calls `port_.announce`. `Match::addchips` follows the same order: it sends the chip, sets the pot label, the action label to 加押 and the stake, and then announces. In both functions the announcement comes last, just before `nextTurn()` hands the turn to the player. The chip animation and the focus change that follows can therefore reach a screen reader before the words that explain them.

My fix is to move the `announce` call in each function ahead of `sendChip`. It can go there because `state_.pot` and, for a raise, `state_.currentStake` are already updated by that point. The announced text stays the same, and only its position in the order changes. I'm choosing this over sending the announcement from `nextTurn` or from the port, because those places don't know which move just happened. Moving one call in each function keeps the wording local. In `follow`, the sound, the 跟牌 label and the stake label still come before the announcement. Only the chip and the pot label move after it. In `addchips` the announcement now comes right after the sound, ahead of the chip, the pot label, the 加押 label and the stake.

The second part concerns focus after the raise panel. `focusAfterRaisePanel` currently falls back to `c.dealPile` when no action button is shown, which happens when the computer's answer has ended the deal. The deal pile taking focus moves the screen reader while the result is still being spoken. I'll remove the deal pile from the `focusFirst` list, so that when no action button is visible focus simply stays where it is. The next deal is one D key away. I'll update the header comment for `focusAfterRaisePanel` to say this, and add a comment in the function explaining it. The case where the confirm button is still visible keeps delegating to `keepFocusInRaisePanel`.

The tests need matching edits. In the match-move tests, the expected logs must put the "say" entry before "sendChip … computer …" and the pot label in every case where the computer follows or raises. Those are `firstDealComputerFollows`, `computerFollowAtExactlyItsPoints`, `computerRaiseRedrawsUntilItFits`, `playerFollowHandsOverToComputer` and `raisePanelBuildsAndConfirms`. Everything before the computer's move in those logs, such as the player's own chip and the beep, keeps its order. The focus test row where the computer gives up after Enter should now expect an empty focus instead of Image4.

The tests should pin down the exact order: the announcement comes before the chip, and the player buttons still come after. For the raise, the test should also keep the reseed and the sound ahead of the announcement. I'll check whether any other test asserts focus on the deal pile after a deal ends through the panel. Those would probably need the same update.